Thin pens are meant to stay one device pixel wide, and a thin miter join must not spike far past its corner. Today the test guarding this only draws at a device pixel ratio of 1, so nothing checks a high-DPI image, where one device pixel is half a logical pixel and an overlong miter could slip through. The sharp 12-degree miter case should be checked at pixel ratios 1 and 2. At each ratio, no ink should appear more than the allowed device-pixel reach past the corner.

The sharp-miter part of ThinPensKeepOneWeightUnderAnyPlacement uses the Canvas helper. It strokes a 12-degree V with a 0.001-wide miter pen whose corner sits at logical x = 80. It then requires the ink box to reach at least column 79 and every pixel from 80 + StrokeReach::kDevicePixels onward to be transparent. That only ever covers a pixel ratio of 1. The reach limit is in device pixels, so at ratio 2 the same geometry lands in an image twice as wide, and the corner and the allowed overshoot both need scaling. The Canvas helper probably has no way to set a device pixel ratio, so the Canvas-based check cannot run at ratio 2 as it stands.

I'll build the image by hand inside a loop over ratios 1 and 2. Each pass creates a QImage of 100·ratio square, sets its device pixel ratio, and clears it to transparent. I apply the same QTransform (10, 0, 0, −10, 0, 100) the test relies on, then stroke through a DrawingContext and Graphics wrapped around a scoped QPainter, so the painter ends before I read pixels. The lower bound becomes 79·ratio. The first forbidden column is the ceiling of ratio·(80 + kDevicePixels), because kDevicePixels may not be an integer. Taking the ceiling keeps the allowed zone from being rounded down into legitimate ink.

Inside the loop I'll switch the per-pixel check to ASSERT_EQ and include the ratio in the message. One bad stroke would otherwise flood the output with thousands of failures. The scan covers the full image height and width at each ratio. The test should pin down that the miter stops within kDevicePixels of the corner measured in device pixels, not in logical ones, so a fix that only holds at ratio 1 fails.